Capture is being added, and a camera runs on its own engine thread that writes converted pictures into the engine's capture buffer. Initialising or terminating the engine can then race a camera publishing a frame and leave the picture, its size and its frame number inconsistent. Init and terminate need to coordinate with camera threads and leave no stale picture description behind.

Today QVIDInitialize allocates captureBuffer and workBuffer if they are missing, then resets captureCapacity, frameNumber, compressOnCapture and captureStatus. QVIDTerminate flushes frame events and then frees the buffers. None of this is guarded. Once a camera thread converts frames into captureBuffer and records convertedSize, sizeType and frameNumber, the engine header requires all of these to change only under captureLock, and QVIDInitialize and QVIDTerminate are named in that rule. So I take the lock for the rest of QVIDInitialize, after buildTables, and in QVIDTerminate after flushFrameEvents, so that the flush does not run under the lock. Any of the engine's own frame handling that takes captureLock probably still needs a look to be sure it cannot wait on that flush.

The new description fields have to be cleared wherever the buffer is (re)established or dropped. Otherwise a second QVIDInitialize, which keeps its buffers, or a terminate/init cycle could report a nonzero convertedSize for a picture that no longer matches. compressOnCapture and captureStatus are now atomics read by camera threads, so plain assignment stays fine. I am not making the buffers themselves atomic because size, type and contents must change together. Tests should pin that convertedSize and sizeType read 0 after both calls, including a repeated init, and that terminate while a pattern camera streams does not crash.